webIn() and demoL3() allocate a rule list with a bare new and fill it before returning it. If anything throws partway through, that list leaks. The list should be freed on any early exit, and the functions should still hand back the same raw-pointer list to callers.

Each of webIn() and demoL3() creates a CKestFWRuleList with new, then configures a CKestFWRuleBuilder and calls list->addRule(finish(b, ...)) several times before returning the pointer. Nothing owns the list between allocation and return. If finish() or addRule() throws, for example on a bad allocation or a rule the builder rejects, the list leaks. I still need to check how finish() reports a failure. If it simply ends the process, the leak matters less, but an exception path is still possible.

I will hold the list in a std::make_unique<CKestFWRuleList>(false) and call release() only at the final return. I will keep the CKestFWRuleList* return type rather than returning the unique_ptr. Changing the signature would touch every caller and whatever takes ownership of the list afterwards, and the goal here is local cleanup only. A rule that finish() has already built but not yet handed to addRule could still leak if addRule itself throws; I leave that as is. I will also drop the stray blank line after the protocol comment. Tests should confirm that both functions return lists with the same rules, ids and actions as before.